The large scoreboard window's caption still reads "QUINTARA v 5.5.0", a hard-coded string. It should show the same version that the About box and --version report, taken from the build's version number, so the scoreboard does not go stale at the next release.

Right now the TLargeScoreboardFrm constructor builds its top caption from a string literal with the version spelled out inside it. Nothing keeps that literal in step with the build, so every release bump leaves the scoreboard showing an old number. The project already has a place that works out the version that is shown to users, the function ShownVersion in setup/VersionInfo.h, which the About box and --version probably use too. Rather than format QUINTARA_VERSION again in this window, I can include that header and append ShownVersion() to "QUINTARA ". Then there is one rule for the text, and the old "v 5.5.0" spelling goes away with it.

The caption's colour, its size of 10 and its place in the grid stay the same. Only the text changes. A test should open the board from the console and check that one of its QLabel children reads exactly "QUINTARA v." followed by the first three dot-separated parts of QUINTARA_VERSION. That pins down both the format and that the number comes from the build.